Once a colour theme is chosen, its style sheet reaches every widget in the application, including Qt's own non-native file dialogs. Those dialogs pick up our colours and lose their native look and toolbar icons. Within our own windows there are other faults. Keyboard focus is hard to see on buttons, combo boxes, line edits and check boxes. Check boxes nearly vanish on dark themes. Text browsers are not styled like the other input views. Themes should apply only to the application's own windows, with a visible focus ring and a readable check box on any theme.

Today `sheetFor` builds one style sheet from a list of bare class selectors: `QWidget`, `QGroupBox`, `QPushButton`, `QToolButton` and so on. Because nothing restricts those selectors, whatever widget the sheet is installed on passes them down to every descendant. That probably includes dialogs Qt opens over our windows, such as the non-native `QFileDialog`. As a result, the file panel gets our backgrounds, borders and button padding and loses its native look, toolbar icons included. The sheet also has a `QPushButton:default` rule that draws a 2px accent border. It has no `:focus` rules and no `QCheckBox::indicator` rules, so check boxes fall back to the style's default drawing, which is poorly contrasted on dark backgrounds. `QTextBrowser` is also missing from the input-view group.

The core fix is scoping. I could set the sheet on specific widgets instead of the window, but the keeper installs it broadly and Qt's dialogs are children of our windows. The better approach is to mark our own widgets with a dynamic property and prefix every selector with an attribute selector for it. I'll add `colorThemeMark(QWidget*)`, which sets `fluxaroTheme` to true, and a helper `scoped` that splits a comma-separated selector list. Each selector becomes `*[fluxaroTheme="true"] <selector>`. There is one catch: a descendant selector does not match the marked widget itself. So when the selector is plain `QWidget`, I also emit the bare mark selector, which gives the marked root its own background. Unmarked dialogs then match none of the rules. `prefWindow` calls `colorThemeMark(this)` right after `setupUi`, and other windows that should be themed probably need the same call. I still need to check which ones.

Scoping every selector means the sheet can no longer be one big literal. I'll hold the rules as pairs of a selector list and a body, run each selector list through `scoped`, and concatenate the results. The placeholders %1 through %8 stay in the bodies, and a single `arg` call fills them at the end. A ninth placeholder holds the check mark image path.

For the check box, I draw a 14px indicator with a dim border on the base colour. When checked, it fills with the accent and shows a tick image. The tick must contrast with the accent, so I compare `QColor(accent).lightness()` against 170. Above that, I use the dark mark `checkMarkDark`; otherwise `checkMarkLight`. The paths come from `imagePathStr` in `dialogs/images.h`, and I need to make sure both images exist in the resources.

For focus, I'll put a 2px accent border on focused push buttons, tool buttons, combo boxes and line edits, and the same on a focused check box indicator. A thicker border would shift button contents, so focused buttons reduce their padding from 4px 10px to 3px 9px, and nothing moves. The default button becomes a 1px accent edge so it stays distinct from the focus ring. These rules are order-dependent: `:focus` must come after `:default` so a focused default button shows the ring. The list keeps them in that order.

Tests should pin down several behaviours. A non-native `QFileDialog` opened over a themed, marked window must keep its unthemed look. For example, its buttons should not pick up the theme's colours. Focusing a button must visibly change its border without changing its size. A checked `QCheckBox` on a dark theme must render its indicator using the accent. The preferences test file is the natural place for these, alongside the existing round trip through the store.